On the screen of a design with many objects, only ovals get their text laid out in slices while the window keeps answering. Text boxes with plenty of text still lay everything out during the repaint, so the window stalls. Every object's text should be able to be left aside and drawn once laid out, with the same result as laying it out at once. Tests should cover both ovals and text boxes.

Today ColorOval keeps all the machinery for laying text out aside. It has a LayoutsAside queue of weak tokens, a LayoutToken with a mutex that the destructor clears, the share and slice times, and the static textsAside() and setLayoutTimesForTesting() that tests and benchmarks call. The queue also registers with PictureWorker as window work so waiting code drains it. None of this belongs to ovals specifically. A text box's drawText faces the same cost, but it cannot use the queue because the token, the queue and the times are all private to ColorOval. I want to move that machinery into ColorRect rather than copy it into the text box path. ColorRect will offer textLaidOutNowOrAside(painter, layOut), a virtual layOutTextAside() that lays out outside a drawing, and dropTextAside(). The token becomes the protected m_textAsideToken, and the statics become ColorRect::textsAside() and ColorRect::setLayoutTimesForTesting().

In the header, ColorOval then only overrides layOutTextAside(). It loses its static declarations, the LayoutsAside and LayoutToken forward declarations, and m_layoutToken. I am also adding a textKeyCurrent() helper for the archive check. There is one edge case to handle. The oval's aside layout reads its own members, so the destructor has to call dropTextAside() before those members go. A base destructor would run too late. Text boxes probably also need chainLaidOut() so that the aside path can tell when a chain is already current without laying it out. The test should be generalized to an oval that is resized, an oval whose text changes size, and a text box whose text changes size. For each, the text drawn after being left aside must match the text laid out at once, in both states.